The main window's settings button and the tray icon share one menu, and the button's look goes wrong around it. After the menu closes, the button can stay drawn pressed. This depends on how the menu was opened (from the button, or by right-clicking the tray icon) and how it was closed (an entry of the Settings submenu, Escape, or a click elsewhere). It can also look pressed while the tray is the one showing the menu. The button should look pressed only while it is showing its own menu, and look exactly as it did before any menu once that menu has closed. The region button shares its menu the same way and needs the same behaviour.

Today `MainMenu::installSettingsMenu` and `installRegionMenu` hand the menu straight to `QPushButton::setMenu`. That lets the button pop the menu up itself, and ties the button's pressed state to that menu's lifetime. The same `QMenu` object is also the tray icon's context menu. A stock push button probably does not expect its menu to be opened and hidden by someone else. Its down state then follows the menu's shows and hides from the tray too, or is left set when the menu ends by a route the button did not start. The visible result is a settings button stuck looking pressed, or pressed while the tray shows the menu.

I want one small piece that installs a shared menu on a button and owns the pressed look. It sets the button down only for a popup the button itself opened, and clears it whenever the menu hides, whoever showed it. I'll use it for both the settings and the region buttons, since both menus are shared. Patching the settings button alone with a one-off slot would leave the region button broken. A separate, non-shared copy of the menu for the button would duplicate the tray's entries and their state, and the two could drift apart. The helper should leave keyboard focus alone: the button's first click gives it focus, and that is fine to keep.

The behaviour is visual, so a unit check of `isDown()` alone is not enough. I'll add a click-driven test to the existing X-server suite with trayer and xdotool. First it takes a baseline grab of the button's screen area, once two consecutive grabs agree, so the window is fully drawn. Then it runs six rounds that cover every pairing of opener (button, tray right click) and closer (Settings submenu entry, Escape, click elsewhere). After each round it expects three things: `isDown()` is false, the grab matches the baseline again, and `isDown()` was true while the menu showed only when the button opened it.

Timing is the awkward part. A button's menu runs its own event loop from the press until the menu ends, so the code that sends Escape or the outside click cannot simply follow the click. I'll use a polling timer owned by the window. It fires once the menu is visible and its window is exposed, and it works from whichever loop is running. For the submenu round I'll queue the existing `clickThroughMenus` helper before opening, walking Settings and then "Launch at startup". That toggle runs in two rounds, so it probably ends where it started; I should check that nothing else depends on it. For the tray opener, the click's wait condition also accepts the menu having already closed, because a fast closer can beat it.

Some edge cases go into the test. The point used for the outside click sits beside the header label, and the test asserts that the menu's geometry never contains it, so the click cannot land on an entry. Rounds alternate the opener so that stale state from one path shows up in the next. The first round leaves the button focused, which checks that the baseline still matches with focus kept. Counting `aboutToHide` makes sure each round really closed the menu before the checks run.

Besides the helper and the two install calls, the test file needs the new includes for screen grabbing and `std::exchange`. Its header comment also needs a line for this scenario. The answer-order and usage tests change alongside for the upgrade entry, but that is separate work.